The content searches behind insertion misbehave when handed a band reaching outside the grid. A band from a negative index up to the largest int makes them run effectively forever or overflow. They should treat the outside lines as empty and still return the last filled row and column.

Today _insert_add_row_helper walks every row from the bottom and, for each, every column index from selected_top to selected_bottom exactly as given. _insert_add_col_helper does the same with rows. Any part of the band outside the grid holds no items, so scanning it is pointless. With a bottom of std::numeric_limits<int>::max(), the inner ++col reaches the maximum and then overflows, which is undefined. Before that it spends billions of steps per row. A negative start also asks item() for indices that do not exist.

I will clamp the band to the grid first, using std::max with 0 and std::min with the last index. That is simpler than guarding each item() call and fixes the loop bound itself. The existing cases keep their results. A reversed band stays empty. A band past the grid clamps to an empty range and still returns 0. The new test row uses grid {"a,b", "~,~"} with a band from -2 to the largest int, and should pin row 0 and column 1.